Walking a sequence against the reference index is slowed by k-mers the cursor cannot vouch for. Nearly all of them span a difference and are absent from the reference, yet each one is still looked up in the full hash table. That costs a cache miss into a large table for an answer that is almost always "not found". I want most of these absent k-mers turned away cheaply, from data small enough to stay in a core's cache. The marks the walk produces must stay exactly the same: no k-mer the reference holds may ever be missed.

Today `walk()` marks k-mers through the cursor when it can. Otherwise it hands the code to `later`, and the caller in `walk_file` runs it through a `PrefetchRing` that prefetches the slot and then calls `find()`. Inside `walk()` itself there is a second path. Once `misses` exceeds k and the sampled hash bits are zero, it calls `find(code)` directly. Both paths land in `slots_`, a `HugeVector` far larger than any cache. Most of the codes reaching them span a difference, so they are absent, and the miss into `slots_` buys nothing.

My plan is a one-bit-per-bucket membership filter over the hash. The top bits of `h` pick a 64-bit word and the next six bits pick a bit in it. I set the bit whenever a k-mer is stored, and `may_hold(h)` tests it. At two bits per slot the filter is a sixteenth the size of the table, small enough to sit in L2 beside the walk's other data. At the table's usual load, about a quarter of absent k-mers still get through. I prefer this to a proper Bloom filter with several hash functions, because each extra probe is another memory touch, and the point is one cheap access. Making the prefetch ring deeper would hide latency, but it still pays the traffic into `slots_`. I reuse the hash `walk()` already needs for the sampling test, though it is now computed before the `misses > k` test rather than only after it.

The filter has to stay exact on the positive side. I set it on the `kEmpty` insert path only, since an existing entry already has its bit. `rehash()` rebuilds it from scratch: it clears the words, recomputes `filter_shift_` from the new size, and sets a bit for every entry it re-inserts. The size is `slots * 2 / 64` words with a floor of 2. That keeps `filter_shift_` at or below 63, so the word index `h >> filter_shift_` stays well defined, and `countr_zero` gives the right shift only if the word count is a power of two. That holds because the slot count is a power of two and the floor of 2 is one too. Before the first `rehash` the filter is empty. I still need to check that construction always sizes the table before any insert or query, or `may_hold` would index an empty vector.

`walk_file` needs a second stage. One ring prefetches the filter word and sifts each code through `may_hold`. Only survivors are pushed into a second ring, which prefetches the slot and calls `find()`. The draining order matters: the filter ring must drain first, because draining it can push into the slot ring. Then the slot ring drains. I also update the `walk()` comment so callers know to consult `may_hold()` before `find()`.

Tests should pin down the absence of false negatives. After inserting many k-mers, every one must report `may_hold` true, both before and after rehashes that grow the table, and on very small tables where the two-word floor applies. A walk over sequences with known differences should produce identical `SlotMarks` to the unfiltered lookup. It is also worth asserting that a good share of random absent codes are rejected, so the filter is not silently all ones.